The note-history output and the split-block MIDI list are each sized with a fixed byte count that is not tied to what a host can send in one block. A busy block can therefore lose events, or the arbitrary figure hides how much room is really needed. The sizing should follow from the most events a VST3 block can bring, so that nothing is dropped and nothing grows on the audio thread.

Today KeysHistory reserves a flat 32768 bytes for its output. copyEvent drops any event once the output's size plus storedSize would pass reservedBytes. The processor's chunkMidi is reserved with its own chunkMidiCapacity. Neither figure comes from the host's limits. A VST3 event list tops out at the 2048 events that Steinberg's host checker sets, and about as many controller changes can arrive as parameter points. That makes 4096 short events per block. Each of them takes storedSize(3) bytes in a juce::MidiBuffer. In the note history, one input event can yield two outputs, because a note-off under newest priority brings back a held note. So its reserve should be twice a block's room. I'll gather these constants, along with a fits check, in MidiEvents, and make storedSize constexpr so the constants can be built from it. copyEvent and the chunk loop then use the shared bound instead of hand-written comparisons, and the bare 3 in the chunk loop becomes maxEventBytes.

Tests should pin down the following. A block's room holds exactly maxEventsPerBlock three-byte events without reallocating. KeysHistory takes a worst-case block made of on/off pairs over a held note and emits 1 + 3·(n−1)/2 events in place. A block longer than prepared, with a note-on after all the other events, still plays it. The existing flood test should scale its count from the reserve, not use the literal 6000. The memory report should also show what this MIDI room costs.